The shared codec helpers sit under formats/codecs, and the DICOM internals share the namespace name dicom, the same name as the format. Move the helpers to formats/shared, and put DICOM's internal decoding code in a namespace that plainly marks it as internal. This matches what is being done for RAW and keeps format-level names free of implementation detail.

This file holds the JPEG-LS frame decoder for DICOM, DecodeJpegLsFrame. It includes isolated_run.h from formats/codecs and declares everything inside tintavo::formats::dicom. Other files are moving isolated_run.h, whole_stream.h, picture_buffer.h and packbits.h under formats/shared, so the old include path stops resolving. The DICOM internals are also being renamed to dicom_detail, in the same way raw becomes raw_detail. That rename keeps the private decoders apart from anything public that carries the format's name.

Two edits are needed here: the include path, and the namespace at both its opening and its closing comment. It has to match dicom_pixels.h, where DecodeJpegLsFrame is declared in dicom_detail. If it doesn't, the definition ends up in a different namespace from the declaration and the link fails. I'll keep the inner anonymous namespace and the using-declarations as they are. Any place that still qualifies a name with dicom::, such as tests or fuzzers, has to change too. A full build plus the existing DICOM tests should confirm that nothing still points at the old names.